A unit's bus accepts any format the bus itself considers valid, even when the owning audio unit overrides shouldChangeToFormat to limit what it can handle. A mono-only unit should be able to turn down a stereo format on its input bus, with the host getting kAudioUnitErr_FormatNotSupported, while still accepting other mono formats. This veto needs a test so that it keeps working.

The existing bus tests check that formats are validated and frozen while the unit is allocated, and that buses forget their owner once it goes. None of them checks that setFormat asks the owning unit through shouldChangeToFormat. I still need to look at whether setFormat reaches its owner's hook at all, and fix it if it does not. Without that check, a unit that only supports one channel layout has no way to refuse a bad format before render time. I'll build a small unit inside the test rather than use the peak limiter. Its only rule is a channel count of one, so the outcome depends on that rule alone. It creates its input bus array with ownerAnchor() and a 48 kHz mono format, then calls initWithComponentDescription with test::kTestDescription.

The test should show three things. A stereo format comes back as kAudioUnitErr_FormatNotSupported. A mono format at a different rate, 96 kHz, returns noErr, so the veto applies only to what the unit rejects and not to every change. Afterwards the bus reports the new sample rate. The unit is never allocated, so the freeze rule cannot be the reason the stereo format is refused. The refusal has to come from the owner.